The XAudio2 device test only checks that 8-bit and 16-bit sounds play as stereo all the way to their end. Now that wider PCM is read from WAVE files, 24-bit and 32-bit integer mono sounds should also play to their end at the right level through the device. Without that check, a regression in how these formats reach the device would go unnoticed.

The test MonoSoundsPlayAsStereoToTheirEnd runs a table of cases. Each case loads a wave of one constant sample and expects that value, as a float, in both output channels until the sound ends. The table covers 8-bit mono and 16-bit stereo. I want to add 24-bit mono and 32-bit mono rows with the same check. For the wider formats I need a constant multi-byte frame repeated across the data. ConstantWave16 only builds int16 samples, so I'll add a small Repeat helper that copies one byte frame a given number of times. I'll use 4410 frames, the same count as the other rows.

The expected level should come straight from the bytes. The 24-bit frame 0x56, 0x34, 0x92 is little-endian, so I place it in the top three bytes of an int32, 0x92345600, and divide by 2^31. That gives a negative value that exercises the sign bit. The 32-bit frame with top byte 0x30 is exactly 0.375. The Fmt calls must set the byte rate and block align to match, because those fields are now checked elsewhere and a zero there is refused.